When a schedule moves from one sample to the next, lines near the boundary get lost. The last complete line before the stop is never written to the first file, and a line arriving partway through the change is dropped too. Every line should land in exactly one sample file, once and in order. Lines should go missing only where the port is actually lost.

Today the reader, once found in step, holds the latest complete line back until the next newline arrives. Only then does it take that line. When a sample ends, the main window calls end_record_file and then reader->clear(). That drops the held-back line, the bytes of the line under way, and the sync state, so the next sample has to find the stream again. The lost-port branch in poll() already works around the first part by taking held lines in a loop. I want that loop available on its own as take_held_lines, so the sample end can call it before closing the file.

For the start of a sample I need a second operation next to clear(). It forgets the taken lines, the records, the counts, bad_lines_ and written_, but it keeps pending_, pending_start_, rx_total_ and scan_pos_. I'll call it forget_taken. The line under way then becomes the new sample's first line, without resyncing. I add it rather than change clear(), because clear() still means forgetting everything. The callers in resume_recording, TimerMinuteTimer and begin_sample switch to it, and begin_sample takes held lines first. Two tests pin this down. The schedule test splits a line across the stop time and checks that each file holds its lines once. The end-to-end outage test then expects missing lines only at the outage.